The stored Horizon setting's size is defined twice: once in the settings store, as a fixed capacity with its own holder type, and once in the field kit, with an assertion to keep the two equal. The settings store should not need to know the field kit's format. The size of the stored Horizon text should come from the field kit alone. Separately, the obstacle-box comment should say exactly how the boxes are read.

Today the settings store hard-codes `HorizonTextCapacity` as 1 + 64 * 20 + 1 and defines a `HorizonSettingText` struct holding the current and the stored text. Another file `static_assert`s that this capacity equals the field kit's `HorizonSettingCapacity`. So the data layer repeats a number that belongs to the obstacle format, and any change to the format has to be made in two places. I will make the store generic: a `StoredText<Capacity>` template, a `TextValue` view that carries any setting's two texts and their size, and a shared `saveChangedText`. This header then defines `HorizonSettingText` as `StoredText<HorizonSettingCapacity>`, and the assertion can go. `loadHorizon` gets a pointer-and-capacity form with a template wrapper, and `saveHorizon` writes through `saveChangedText` under `HorizonValueName`. Code that used the old type from the store, such as the main window, must now include this header. The other callers still need a look.

I am also correcting the `readObstacleEntry` comment. Each box's whole text must read as one strict number, with blanks allowed only around it. Rounding to hundredths happens before the range check. A test should pin down four things: a text that fills the field without ending reads as empty; a value is saved only when its text differs from the stored one; the alias has the field kit's capacity; and the listed accepted and refused box examples behave as described.